Importing birthdays from pasted text currently takes a separate, synchronous path. Pasted links are handled differently: they are fetched asynchronously, show a busy state, and report failures as an error message in the dialog. Plain pasted text should go through that same flow. Its failures should then be reported in the dialog the same way, and it should not bypass the busy and error handling.

Right now the import coroutine checks BirthdayListReader::isLink first. If the text is not a link, it calls parseBirthdayList and hands the result straight to done(), then returns. That happens before setBusy(true) and setError({}), and outside the try block that catches BirthdayListError and routes it to fail() after a stillShown(self) check. So plain text never clears a stale error, never marks the state busy, and cannot surface a parse error through fail(). I want one path. The conditional picks between fetchLink and a text reader that returns the same QCoro::Task<QList<BirthdayEntry>>, and the result is awaited once inside the existing try.

This needs a readText on BirthdayListReader that throws BirthdayListError on bad input. That reader still has to be added, and any other caller of parseBirthdayList probably needs a look. The m_busy guard at the top and the QPointer self check cover both branches, so re-entry and the dialog closing are handled the same way for each. Tests should pin down three things. Invalid plain text should produce an error through fail() rather than a silent done(). Valid text should still yield the same entries. A previous error should be cleared when new text is submitted.